The Dutch licence notice in the info texts opens with the singular "je mag het gebruiken", while the French version next to it addresses readers as "vous" (transmettez-le). The Dutch should address readers in the plural too, so the licence wording reads consistently with how the notice speaks to them.

The Dutch entry in info03Texts is built from adjacent string literals that the compiler joins into one paragraph. The opening sentence says "je mag het gebruiken", which is the informal singular "you". The French text in the same entry uses the "vous" form. The Dutch wording should switch to "jullie mogen", which needs the plural verb form as well as the plural pronoun. Other Dutch texts in the file probably use this form too, but I still need to check that.

The longer phrase no longer fits on one source line, so I split it across two literals. The main risk is the joins. "het " has to keep its trailing space and "gebruiken, " has to keep its own, so the words meet "doorgeven" with exactly one space each. Later in the same text, "geef het gratis door" is still a singular imperative, and it deserves a look for consistency. A test should check that the assembled Dutch string contains "jullie mogen het gebruiken, doorgeven", with no doubled or missing spaces.